When a chain starts from a random point so far out that its step size collapses and it never moves, we only find out after the whole run. The restart logic then runs it again, so each frozen attempt costs a full warm-up plus all its draws for nothing. Frozen chains should be recognised early in warm-up and, when another restart is still available, cut short so the retry costs little. The final attempt must still run to the end, and the same seed must still give the same draws.

Today `run_chain_tuned` records where the chain is at `late_at`, the start of the last fifth of warm-up, into `late_x`. After the loop it marks `result.stuck` only if all of these hold: warm-up was at least `kStuckCheckWarmup` iterations, there are draws, the final step is below 1e-7, and every non-excluded coordinate of the first draw lies within 1e-6 relative of `late_x`. `run_from_start` then reruns a stuck random-start chain up to `kStuckRestarts` times. The verdict only exists once the run is over, so a frozen attempt has already paid for the whole warm-up and sampling.

The fix is a second, early check. I take a snapshot at warm-up iteration `kStuckCheckWarmup` (50, going by the header comment) and compare it with the position at `2 * kStuckCheckWarmup`. If the step is below 1e-7 and nothing moved, the chain is stuck. When the new `config.abandon_frozen` is set, the chain clears `draws` and `stats`, sets `total = i + 1` so `accept_rate` is averaged over the iterations actually run, and breaks. All three probe iterations, including `late_at`, share one `probe_x` buffer, filled through `map->position` when there is a linear map and copied directly otherwise. The relative-tolerance loop moves into a `frozen_since` lambda so the early and late checks use the same comparison, still skipping `excluded` discrete coordinates. The end-of-run check stays, and is skipped when the chain is already stuck, so a chain flagged early without abandoning keeps its flag.

I considered making the final check run sooner instead. But that check compares against the first recorded draw, which only exists after warm-up. A fixed early window is the only way to decide cheaply.

Edge cases matter here. The early check requires `i < warmup`, so a warm-up of 100 or fewer iterations never triggers it and only the late check applies. The step-size condition uses the adapting step at iteration 100, not the final one. That seems acceptable: a chain that has sat still for 50 iterations with a step below 1e-7 is very unlikely to recover. The driver side has to change as well. `ChainConfig` gains `abandon_frozen`, defaulting to false. `run_from_start` takes the config and passes a per-attempt copy to the run callback, with `abandon_frozen` set only for random starts and cleared on the last restart. That way the returned chain always has draws, even if it is still stuck. Both call sites of the callback need the extra parameter. The static HMC `run_chain` receives the same config, and whether it honours the flag still needs a look.

Tests should cover several things. A model with a deliberately absurd random start should end early with empty `draws` and `stats` and `stuck` true when `abandon_frozen` is on. It should run to completion, still flagged, when the flag is off. A healthy chain must never be flagged by the early window. Through `run_from_start`, the same seed must give identical results from run to run, because the restart points are drawn from the same stream. Finally, a warm-up shorter than 100 iterations should rely only on the late check.